When installing for all users, the installer still puts its start menu entries and desktop shortcuts in the current user's folders. A machine-wide install should use the shared start menu and shared desktop, so every user who logs in gets the shortcuts.

Right now PrepareInstall always fills StartMenuFolder and DesktopFolder from the per-user lookups, whatever AllUsers says. Those lookups read the CurrentUser shell folders and fall back to the Qt standard locations. A machine-wide install therefore drops its shortcuts into one account's home. I'll declare two machine-scope counterparts beside the existing per-user functions in this header, following the same Lookup pattern against LocalMachine. "Common Programs" falls back to /usr/share/applications. "Common Desktop" falls back to empty, because Linux has no shared desktop by default, and an empty result means no desktop shortcuts unless the registry names a folder. The choice between user and machine folders stays in PrepareInstall as a ternary on AllUsers. I don't want to fold it into the lookup functions, because those are meant to be plain one-scope queries.

Tests have to stop depending on who runs them. The session tests set AllUsers to false so they keep using /menu and /desk. The dry-run fixture writes matching Common entries so its job list stays the same in either mode. A test should pin down that AllUsers picks the LocalMachine values, and that the common desktop is empty when the registry names none.